The same trimming helper is copied privately across many source files, and the copies disagree on which characters count as blanks. Custom indicator lines should be trimmed the same way as the rest of the program, so one shared definition governs every text field.

Today this file keeps its own Trim in an anonymous namespace that strips space, tab, CR and LF. CustomIndicatorLine and SplitCustomIndicatorLine use it. SplitCustomIndicatorLine trims the whole line, cuts at the first space, and then strips only leading spaces from the name. Because the line is already trimmed there are no trailing blanks, but a tab or other blank just after the separating spaces stays in the name. Other files carry near-identical copies, some using a "<= ' '" test and one only space and tab, so I am moving this file's callers to the shared Trim and deleting this copy.

Here I run the shared Trim over the name as well as the line. The name is then cleaned by the same rule as the line, with no hand-written loop. The key is still cut only at a space, so "a\tb" stays one key. I still need to check exactly which characters the shared Trim strips, since that now sets the behaviour here. Tests should cover a line with no space, several spaces before the name, a tab after the separator, and blanks around the whole line.